When a file's data runs are spread across extension records through an $ATTRIBUTE_LIST, one bad extent loses the whole file today. A bad extent can be an unreadable or damaged record, a broken list entry, a missing attribute, or runs that won't decode or merge. Recovery gets nothing, even when the other extents are fine. What's wanted is a recovery that keeps every extent that can be read and leaves only the clusters of the bad one unmapped, so those read as zeros. Partial data from a damaged volume is far more useful than none.

NtBuildRunlistFromList walks the attribute list entries for a type. For each one it fetches the extent record through NtGetMftRecord, picks the attribute whose lowest VCN matches the entry, and merges its mapping pairs into the runlist built so far. Every failure along that path returns nullptr right away. That covers a bad walker entry, a record number that doesn't fit, an invalid record, no matching header or kNtChosenInList, unreadable sizes on the VCN-0 extent, and a failed merge. Some of these paths also set dataSize to 0. So one damaged extent throws away all the extents that were already good.

I'll change each of these failure paths to skip the entry and go on to the next. An unmapped VCN range already shows up as a hole, which is what we want for clusters that can't be read. Failed merges need some care. When there is no earlier runlist, the extent's own runs stand. When there is one, NtDecompressMappingPairs fails on overlapping runs and returns nullptr, and the runlist is only released once a merged pointer exists. So a failed merge leaves the earlier runlist whole. I'll also move the assignment of dataSize so it happens only after the VCN-0 extent has actually merged. That way a VCN-0 extent that was skipped leaves dataSize at -1 and never reports a size for data we didn't take. Callers that depend on -1, or on a null return when every extent fails, still need a look.

The test should damage one extension record of a fixture file whose data runs sit behind an attribute list. It should then check two things. Recovery should succeed and match the intact content everywhere outside the damaged extent's VCN range. Inside that range the output should be zeros.